The address-change report decides on a new page only from where the current line sits. An entry that starts near the bottom can therefore run off the sheet. An entry must never be split or cut off at the page foot. A tall entry should move whole to the next page, with its heading.

Today DrawAddressReport checks before each entry whether currentY is past the floored page height less 2000, and prints a new heading if it is. That test never looks at how tall the entry is. An entry with many address lines can begin just above the threshold and run past the bottom of the sheet. The same flaw is being fixed in the receipt, refund and distribution reports, and they and the adjustment report, which already tested a block's height, now use the shared PageIsFull helper from ReportPages.h with BlockHeight or LinesHeight. I'll use them here too rather than write the arithmetic inline again. That keeps the rule "past the margin, or the block would not end on this page" in one place.

I build the entry's lines once, use them both for the height and for printing, and drop the second AddressEntryLines call. I also name the 2000 as kAddressBottomMargin. A test should pin down three things. An entry that starts above the margin but would cross the bottom goes to a new page with a heading. A short entry in the same spot stays. The old break past the margin still happens.